The benchmark's --size option accepts any width and height, but it always runs the game full-screen. Any width other than 640 or 800 is treated as the 1024×768 mode, including its 1.6 screen scale. A size the player could actually pick, by resizing the window, is therefore timed under settings no real game uses. The overlay it times also draws the end captions from its own copy, so it can drift from what the game draws. Designed sizes should keep running full-screen as before. Any other size should run the way a player would see it: as a window of that size.

StartGame writes the requested width and height into DXDraw.Display and picks Display_Mode and Screen_Scale by width alone. It gives 0 and 1.0 for 640, 1 and 1.25 for 800, and 2 and 1.6 for everything else. So a 1920×1080 run claims to be the 1024 mode, gets a 1.6 screen scale, and asks for a full-screen display of an arbitrary size. That is not the window mode the game now supports for player-sized windows. TimedFrame also repeats the game-over and boss-down caption drawing inline. It centres a 500×60 picture with no regard for the display's UI scale. The game's own DrawEndCaptions is about to scale by UiScale, so that copy would time and draw something the game no longer does.

I'll list the three designed modes in a small table of width, height, display mode and screen scale. A size counts as designed only when both width and height match, so 1024×600 does not slip into a full-screen mode. A matched size keeps its full-screen path and sets Display.Width and Height as today. Anything else gets display_mode::Window with a screen scale of 1.0. It also has doFullScreen excluded from the DXDraw options and its control size set to the requested size. That is how the window mode holds its size when the player opens the game.

For the captions, I'd rather call DrawEndCaptions than keep a second copy that has to learn UiScale too. The function is file-local in its own file today. It has to move out of the anonymous namespace and probably needs a declaration the benchmark can include. I still need to check that the overlay timing stays comparable. The call draws the same two captions under the same conditions, plus the scale.

Edge cases: SetControlSize clamps each side to between 1 and MaxSide, so an absurd --size cannot break the surface. At designed sizes UiScale is 1, so full-screen results should not move. The header comment for --size needs to say the new rule. A test should pin three things. The three designed sizes still map to their modes and scales. A non-designed size, including one whose width alone matches, runs windowed at exactly that size with screen scale 1. Captions land where the game puts them.